When the tool connects to a browser, the list of open pages comes out in a different order each time. The browser announces its existing pages in no lasting order, not even grouping one window before another, and we show them exactly as they arrive. Anyone choosing a page from the list cannot rely on where it will be.

The start-up list should have a stable, sensible order: pages sorted by when their documents were loaded, oldest first. Pages opened after connecting should still be added to the end as they appear.

Today `onOpened` sends `Target.setDiscoverTargets` filtered to pages. The browser announces every existing page as a `targetCreated` event before it replies. Each event goes through `updatePage`, which appends to `m_pages` and emits `pageAdded` at once. When the reply arrives, `m_ready` is set and `ready()` is emitted. The order consumers see is therefore the browser's announcement order, and that order is not stable. The protocol has no tab-strip position I could sort by, and sorting on target ids would give a fixed order with no meaning.

The nearest meaningful signal I can get from each page is `performance.timeOrigin`, the time its current document started loading. My plan is to collect the start-up pages quietly and, once discovery replies, attach to each page with a flattened session. In each session I evaluate `performance.timeOrigin` by value and then detach, so no sessions are left open. Only after all the answers are in do I sort and announce. One side effect is that a tab navigated recently counts as "newer" than its position suggests. I accept that, because it is still far better than arbitrary order, and the comment will say it is load order, not tab order.

To make this work, announcements must be held back during start-up. A flag set in `onOpened` tells `updatePage` and `removePage` not to emit `pageAdded`, `pageChanged` or `pageRemoved` while enumerating. They still keep `m_pages` current, so a page that closes mid-enumeration simply disappears from the list, and a retitled page is announced with its latest info. `onOpened` also clears `m_pages`, so each connection builds its list fresh. When enumeration finishes, I do a stable sort on the collected times. A page with no time sorts as `DBL_MAX`, so it goes to the end and keeps its announced order. Then I clear the flag, set `m_ready`, emit `pageAdded` for each page in order, and emit `ready()`. If discovery itself fails, the flag must be cleared before emitting `unreachable`. The header needs the new method and the flag declared.

There are several edge cases. With zero pages, nothing is sent and I finish immediately. A shared counter counts down once per page, whether attach fails, evaluate fails, evaluate returns a non-number, or a call hits its 3000 ms timeout. That way one stuck tab cannot block `ready()` forever. Callbacks hold a `QPointer` to the browser and skip further sends if it is gone. A page announced while the evaluations are still in flight is appended to `m_pages` without being announced. It has no time, so it sorts to the end and is announced with the rest.

One behavioural shift needs a check in the consumers. Start-up `pageAdded` signals now arrive together just before `ready()` instead of trickling in beforehand. Listeners that already wait for `ready()` should be fine, but anything that relied on the earlier timing needs a look.

A test against a fake endpoint should pin down several things. It should announce pages out of order with distinct `timeOrigin` values and expect `pageAdded` in ascending time order, all before `ready()`. A page whose evaluate fails or times out should land last, and several such pages should keep their announced order. Zero pages should still yield `ready()`. No `pageAdded`, `pageChanged` or `pageRemoved` should be emitted during enumeration, and a page closed mid-enumeration should not be announced at all. Each attached session should get a `Target.detachFromTarget`.